A test restore run decrypts the site-password files and leaves them on disk after it prints their path. Nobody ever imports them, so they should not outlive the run. The Linux test mode already erases its decrypted password files, and the restore test mode should do the same.

Today the Linux test mode has its own function in an anonymous namespace. It overwrites each decrypted password file with zeros through effacer_fichier_secret, deletes it, then removes each folder, which succeeds only if the folder is empty. The restore test mode, essai_restaurer_vers, writes its report and the fiche, prints the report path, and then calls afficher_bilan_essai. The decrypted password files stay behind. Rather than copy that routine, I'll move it into the shared test-mode file as effacer_mots_de_passe_essai. It will take a vector of FichierMotsDePasse, so the header has to include restauration/bilan.h. Both modes will call it. In the Linux file, the include of algorithm and the ecriture_fichier header then go. A file that cannot be erased still stays, as before.

The call in the restore mode belongs after the line that prints the report path, so the path is already shown on the console. In the restore test, I'll check that the path printed on line 12 no longer exists. I'll also check that no entry starting with "Korvanet-mots-de-passe-" remains in the temporary folder, next to the existing check on "kvt_wifi_". That covers both the file and its emptied folder.